When a unit is opened on a named pipe or a device, it is opened read-write. The program then holds both ends of a FIFO, so a reader never sees end of file and a writer never learns that its reader has gone away. Such files should be opened in one direction only.

Today `open_unit` builds its flags as `O_RDWR | kCommon`, adding `O_CREAT | O_EXCL` for `kNew` and `O_CREAT | O_TRUNC` for `kUnknown`, whatever the path names. For a regular file that is fine. For a FIFO, holding it read-write means our own descriptor counts as a writer, so a read never returns end of file, and as a reader, so a write never fails once the real reader leaves. My plan is to `stat` the path before `try_open` and, when it exists and is neither regular nor a directory, choose a direction from the status: `kOld` becomes `O_RDONLY` and `kUnknown` becomes `O_WRONLY`. Both drop create and truncate, since the node already exists and truncating a pipe means nothing.

I'm keying on the existing status values because this request carries no explicit access mode that the code could rely on. `kNew` on an existing path should still fail through `O_EXCL`. Other statuses keep read-write, so that choice needs a look. If `stat` fails, the path probably doesn't exist yet, and the old flags apply. Tests should open a FIFO as old and as unknown with a peer process, then check that the reader sees end of file after the writer closes and that a write fails once the reader closes.